The file-growth code reports its failures with bare negative numbers: -12 for a seek that does not fit, -13 for a short write, -14 for a short read, -90 for bad arguments, -102 for a write-protected file and -3401 when the move buffer cannot be allocated. A reader cannot tell what any of these mean without looking them up, and the codes can drift from the published error list without anyone noticing. The same literals appear in the cache, header-IO and create/open code. Callers should keep getting exactly the same values, but each one should be written under its documented error name.

Today move_up, clear_room, check_room_request and open_room each return report() of a literal. A short read in move_up gives -14 and a short write gives -13. clear_room gives -13 when copy_to_file writes fewer bytes than asked. check_room_request gives -90 for a negative offset or a length below 1, and -102 when the file is not writable. open_room gives -12 when room_fits fails and -3401 when the buffer allocation returns null. The logic is sound. The problem is only that nothing ties these numbers to their meaning, and the same codes are repeated in other files where a typo would go unnoticed.

I plan to include recbase.h, which probably holds the public error names, and write each code through its constant: DB_ERR_SEEK, DB_ERR_WRITE, DB_ERR_READ, DB_ERR_BAD_ARGUMENT, DB_ERR_WRITE_LOCKED and DB_ERR_EXPAND_ALLOC. Another option is a private set of constexpr names in this file, in the style of kCreateAllocStream in the create code. That would just give each module its own copy of the mapping. Pointing at the shared header keeps one source of truth, and even those local constants can be defined from the shared names.

The main risk is a name whose value is not the number it replaces, so I still need to check in recbase.h that each constant equals the literal it stands for. In move_up the expression got < 0 ? got : report(...) has to stay as it is, because a negative count from the copy must still pass through unchanged, and only the first failure may be kept. I am not touching any condition or ordering, so behaviour should stay identical. The same substitution belongs in the cache code (write_back, cash_block, cash_ptr, write_dirty_blocks, create_slots), in the record growth code, in header and table IO, and in begin_create, using names such as DB_ERR_NO_CASH and DB_ERR_INCOMPLETE_FILE. Each of those files also needs the include.

A test should check the returned values themselves. A negative offset, and separately a zero length, should give -90. A non-writable file should give -102. A room that does not fit should give -12. A forced short read or short write during the move should give -14 or -13. If allocation can be made to fail, that should give -3401. A static_assert on each constant's numeric value would catch any drift at compile time.